The IpErrorText test compares a non-IP code's text against the C runtime's strerror. That runtime table is not where the program gets system messages. For codes in the IP range that have no text of their own, the test only checks that some text follows the prefix. The test should pin the exact system message the program actually uses, for both cases.

Today the test builds the expected text for code 5 from std::strerror(5). That is the C library's errno table, not the system message lookup that IpErrorText presumably falls back to. The two can disagree, and they would on Windows, where code 5 from the system means "access denied" rather than errno 5's text. For 11047 the test is weaker still: it only checks that the "Error 11047: " prefix is there and that something follows it. So a wrong fallback message would pass.

I'll build both expectations from platform::SysErrorMessage, which is probably the same helper the fallback goes through, so that the test states the real contract. That means dropping <cstring> and including platform/SystemError.h. Comparing a function's output against the helper it calls could become circular if the helper returned an empty string. So I also assert that SysErrorMessage(5) is not empty, which keeps the check meaningful. The two IP statuses with their own text stay pinned to their literal strings. For 11047, the full equality now covers both the prefix and the exact fallback text.